When a page's renderer crashes, the CDP commands already sent to that page never get an answer. Today they hang until their deadline and then fail as timeouts, so callers wait needlessly and get a misleading error. The wanted behaviour is that such commands fail promptly with a clear "the page crashed" error. Commands on other sessions must be unaffected. The crashed page's session must stay usable, and its subscriber must still receive the crash event.

Right now the connection's message dispatch reacts to only one event on its own behalf: `Target.detachedFromTarget` calls `detach`, which pulls that session's pending commands out of `pending` and `deadlines`, fails them with `kReceiverGone`, and removes the subscriber. On `Inspector.targetCrashed`, nothing happens on the connection side. The event reaches the subscriber, but the commands that were waiting in that renderer stay in `pending` until their deadline fires.

I don't want to reuse `detach` for this. A crash doesn't end the session, because a navigation can bring the page back. So the subscriber must stay, and `on_close` must not fire. My plan is to move the loop that takes a session's pending entries, and erases their deadlines, out into a helper that runs under `mutex`. `detach` and a new crash path will both use it. The completion helper should accept the error text, so detach keeps `kReceiverGone` and a crash reports a new `kTargetCrashed`. Completions run after the lock is released, as they do in `detach` today when the session has a subscriber. An event with an empty sessionId must fail nothing, since that would take the browser-level commands with it. The crash handling should happen before the handler is dispatched, as detach already does.

The test should send a crash for S1 while a command is pending there and another is pending on S2. It should check that S1's command fails with "the page crashed" well within seconds, so it isn't simply hitting its timeout. S2's command must still receive its out-of-order answer. The S1 subscriber must get exactly one crash event, which shows the subscription survives.